The firmware update over a USB serial adapter is slow. The device answers every 128-byte block with a single byte, and that byte sits in the adapter until its latency timer fires. The serial service should ask the driver for low-latency delivery on every open, without failing when the driver refuses. It should also let the transfer wait briefly for an answer and send a block without copying it first.

At present `SerialService::open()` configures the port, clears it and returns, and nothing ever asks the driver to hand over small reads at once. The update therefore probably pays the adapter's latency timer once per block, and across the firmware's block count that adds up. I want a request to a low-latency helper made right after the settings are applied, before `m_port->clear()`. On Unix it gets `m_port->handle()`, and elsewhere it gets -1. The result goes into `m_lowLatency` and is exposed through `lowLatency()`, starting as NotRequested. A refusal such as Unsupported on a pseudo-terminal is only recorded, and the open still succeeds, because the speedup is nice to have and not required.

Two more needs come from the transfer. The firmware code gains a `readBlock` that fills a caller's buffer, so `output` needs a `(const char*, qint64)` form. The QByteArray overload forwards to it, and the trace records `QByteArray(data, written)`. I also want `waitForInput(limitMs)` built on `waitForReadyRead`. It returns false when the port is closed or lost, and it clears a TimeoutError so that a quiet wait does not count as a port error. The test should pin down that a pty open reports Unsupported and still succeeds. Using a hook, it should also show that every open, including a reopen after `setSettings`, asks the driver with a valid descriptor.